Several process-wide singletons that are created lazily and must start fresh in a child made by fork (the async runtime, the key-derivation thread, the room registry, the live-pool list) each hand-roll the same logic in slightly different ways. They disagree on details such as what happens when a background thread fails to start, and the HTTP client does not reset on fork at all. I want one shared, consistent per-process behaviour that every such object uses, with the runtime converted here.

Today Runtime::get keeps an atomic pointer, g_runtime. It loads it with acquire ordering and, on a miss, registers an on_fork_child hook through a function-local static that clears the pointer. It then builds a Runtime and races to install it with compare_exchange_strong. A loser returns the winner's instance, and its own unused one is destroyed before any thread has started. The winner calls run_detached for bodies_ and completions_. If a thread fails to start, that is fatal, and the runtime stays installed.

The key thread copies this shape, but on a spawn failure it clears its pointer. The registry and the live-pool list use a static slot that the child overwrites with no atomic at all. I would rather fix this once than four times. The plan is a single per-process holder with three parts. First, a factory that receives the inherited instance, so the HTTP slot can rebuild its client from the parent's settings. Second, a start step that only the winner of the race runs. Third, the fork hook, registered inside the holder. With that, Runtime::get reduces to a factory that makes a bare Runtime and a start step that runs both thread pools. The comment about never destroying the runtime moves to the global. The <atomic> include goes.

There is one behaviour change I accept knowingly: after a failed start the runtime is let go, so the next use builds another, which matches the key thread. Posting before the threads run still works, because the work waits in the contexts. Tests should check three things. Concurrent first calls yield one instance and start the pools once. A forked child gets a distinct, working runtime and never touches the parent's. A failed start leaves the slot empty.